When the simulator runs headless (the batch tool marks the screen as not shown), it still does screen work it does not need. The reach list is redrawn every time a reach or the day's clearing triggers it. Changing the background colour still paints the background surface even when drawing is off. Headless runs should keep every figure, including the reach counts, and leave the screen alone. When the screen is shown again, or drawing resumes, the reach list should show the day's counts with nothing selected, and the background should take the current colour.

Today `FormDigiModel::set_screen_shown` only sets `accounting_.shown`. `ReachStats::Reach_Rireki` decides whether to redraw the list from `Rno == 99` and the digi mode, and knows nothing about visibility. So an unseen machine redraws its reach list on every qualifying reach and when the day clears it (Rno 99). On the drawing side, `Digi::set_drawing` just flips `drawing_`, while `set_back_color` always fills `scr_bkg`. A kakuhen or day-end colour change therefore paints pixels nobody sees.

My fix is to have `set_screen_shown` forward visibility to `ReachStats`, and to make `Reach_Rireki` skip the redraw when it is not shown. The counts are still recorded, since only the redraw is gated. On the transition from unseen to seen, it redraws once with selection 0, so the list catches up. I prefer this to skipping `Reach_Rireki` entirely when hidden, because that would lose the counts. For `Digi`, `set_back_color` always stores `back_color_` but fills only while drawing. `set_drawing` becomes out-of-line and fills with the stored colour when drawing turns on from off. A repeated `set_drawing(true)` must not repaint, and neither must a repeated "shown".

The existing day test should now also turn drawing off for the unseen machine. It should capture the unseen list's redraw count after setup and compare the per-row, per-column counts between the seen and unseen machines. That replaces comparing the list lines, which the unseen machine no longer updates. Using `ReachStats::kRows`, the test checks that reaches happened at all and that the redraw counter never moved, not even on the day's clear. It checks that `set_back_color(kBackKakuhen)` leaves the old background in place. Then, on being shown again, the test expects exactly one redraw, total line 13 reading " won/ reaches", `selected` at -1, and a repaint to the current colour when drawing resumes.